Today the head office sends plain rates documents, and a follower applies any well-formed one that arrives on its topic. An office cannot tell whether its rates really came from the head office. We want publish to be able to sign the document with the head office's Ed25519 private key (`--sign-key FILE`). We want follow to take a file of trusted public keys (`--trust FILE`) and then apply only documents that one of those keys signed. Without `--trust`, followers should keep working as they do now, and the status should report what was found.

Right now `publish` builds the document with `ratesDocumentJson(issuedNow(), rates.rates)` and runs it through `readRatesDocument` so it is checked the way an office will check it. It then sends the string as it is. `follow` reads `--once` and `--max-skew` into `FollowSettings` and hands them to the follower. Nothing on either side knows about keys. The signing and checking themselves belong to the signed-document and key-file code, and the follower changes along with that code. My part here is to wire the two command-line options into those pieces and to document them.

For `publish`, I keep the existing check on the plain document before anything else, so a rates problem is still reported as a rates problem and not as a signing failure. Only after that, if `--sign-key` is given, I load the key with `loadSigningKey`. A key that cannot be loaded is a mistake in how the command was called, so it becomes a `UsageError` carrying the loader's refusal, converted with `cp1251::toUtf8` like the other messages. If `signDocument` then refuses, I say so and return `kExitUsage`, matching the unsendable-rates path just above. On success, the document variable (which therefore can no longer be const) becomes the envelope, and I say which key id signed it. That gives the operator a line to compare against the offices' trust files. Everything after that point, the MQTT library and the sends to each office, stays the same and simply carries the envelope.

For `follow`, `FollowSettings` gains a `trust` member that is a pointer to a `TrustList`, where null means no trust list. I considered storing the list by value in the settings. Keeping a pointer is lighter, though, and it keeps "no list" distinct from "an empty list". The cost is that I have to own the list somewhere that lives as long as the follower. So I hold an `std::optional<TrustList>` local in `follow`, declared before the status line and the office, and point `settings.trust` at it only when `--trust` is given. A trust file that cannot be loaded is again a `UsageError` naming the option, so the run stops before it connects.

On edge cases: the usage text tells the user that without `--trust`, plain documents are taken and signed ones are unwrapped without a check. The follower's status carries who signed and whether that was verified, so an office running without a trust list still reports that it did not check. With `--trust`, an unsigned document, one signed by an untrusted key, or one altered after signing is refused before its rates are read. The text also says the key file should be readable by its owner alone. I should confirm that `loadSigningKey` enforces this, or else the text promises more than the code does.

I also need to update both usage strings: the synopsis lines, plus the descriptions of `--sign-key` and `--trust`. The new include for the signed-document header goes at the top. The `Invocation` parser probably needs `sign-key` and `trust` registered as value options for their commands, and that still needs a look.

Tests should cover several things. `publish --sign-key` with a good key sends an envelope that unwraps as verified against the matching public key, and says the key id. A missing or malformed key file yields a usage error before any connection. `follow --trust` with an unreadable file ends the same way. With a trust list, an unsigned document is refused and a signed one is applied. Without a trust list, a plain document is applied as before.